The periodic-phase tests' cell helper builds the header by hand. It sets only the cell vectors, ndim and a diagonal reciprocal guess, so it works only for axis-aligned cells and leaves other header fields, such as the volume, unset. Tests should get the same header setup the rest of the suite uses, for any cell.

Right now `setCell` in the `PeriodicPhases` fixture writes `cellvec` and sets `ndim` to 3. It then fills each `recvec[i][i]` with `1.0f / cell[i][i]` and never touches the off-diagonal entries. Its own comment admits it is only correct for cubic or axis-aligned cells, and it never sets a volume. So a test with a skewed cell would quietly get wrong reciprocal vectors. The shared `RunSetup` builder already knows how to produce a header cell, but only through `inBox`, which takes three edge lengths.

I'll give `RunSetup` an `inCell` that takes full cell vectors and make `inBox` a thin wrapper around it. `setCell` then becomes a one-line `scratch_->apply(RunSetup().inCell(cell))`. I could keep patching the fixture's local logic instead, but then two code paths would compute reciprocals and volume, and they could drift apart. The fixture's comment should now say it fills reciprocal vectors and volume. That depends on how `apply` derives them, which I still need to check. Existing cubic-cell tests should pass unchanged. A test with a non-orthogonal cell would pin down correct reciprocal vectors and volume.